The app benchmarks fail for reasons that have nothing to do with Zimbrel. First, the latency run aborts the whole benchmark when a pointer motion's Control Change never arrives, even when the server reported an xrun at that moment. Such a loss hits any late client, so it should not count as a failure. It should be left out of the figures and reported as a count in the summaries. Second, the canvas benchmark is flaky because the canvas window can appear while the menus are being driven and close them. Third, the consumer client can break the test JACK server so that later clients cannot connect. All three should be fixed so the runs give reliable results.

Today LatenciesMs moves the pointer, then polls the recorder until its count changes. If 500 ms pass with nothing, it waits another 3 s to see whether the Control Change arrived late, and then returns an empty vector with `why` filled in. The callers treat empty as failure. BM_PointerToConsumerLatency calls Fail, and RunZimbrel and RunFloor return an error string. A single dropped message therefore ends the benchmark. The recorder already tracks xruns in fXruns and uses them to explain a missing change in ServerNotes, but the loop never checks them. When a client misses its cycle, whatever it wrote in that cycle is gone whoever sent it. That is a property of the server, not of the relay, and it should not fail the comparison against the floor.

I'll add an Xruns accessor on the recorder and read it before each motion. Inside the wait, once the deadline has passed and the xrun count differs from the one read before the motion, I count the motion in a new `lostInXruns` out-parameter and break. After the loop I push a latency only if the count actually changed. Without that check, At(before) would read an arrival that never happened. The existing failure path stays for a lost motion with no xrun, so a real relay bug still fails loudly. One alternative is to retry the motion, but that would skew the timing spacing. Another is to drop the check and only report the loss, but then a hang would go unnoticed. Counting the loss separately keeps the percentiles honest and still shows that the loss happened. I check xruns only after the deadline, not earlier, so that a Control Change that is merely slow while an xrun happens elsewhere still gets measured.

The callers need a place to accumulate the count. In BM_PointerToConsumerLatency that is a local int. For the floor comparison it is a new field on MotionCosts, shared between RunZimbrel and RunFloor for their respective costs. Both summary lines print the count. The latency line gets "(N more lost in xruns)" and its buffer grows from 256 to 320. The against-floor line lists zimbrel's and the floor's losses. I should check that the latter's buffer still fits the longer text, because snprintf would otherwise truncate it silently.

For the canvas benchmark, StartConfigured launches Zimbrel with `--canvas` and then drives the menus through SendChannelVolumeTo. Only afterwards does the caller wait for the canvas window. If the canvas maps while a menu or pop-up is open, it takes focus and the menu closes, so configuring fails at random. I'll give StartConfigured an optional std::function that runs after launch and before the menus, and returns empty when the window showed or an error otherwise. That needs `<functional>`. The canvas wait moves into a lambda that also sets `canvas`. Other callers pass nothing and behave as before.

Last, main starts the server named "zimbrel-app-bench". The consumer probably carries the same name through kConsumerName, which needs a check. A JACK client's own socket path coincides with a server socket of the same name, so the consumer unlinks the server's socket when it opens, and later clients cannot find the server. Renaming the server to "zimbrel-app-bench-server" avoids the clash.

To test this, a run with forced xruns should finish, report a nonzero loss count and exclude those motions from the percentiles. A motion lost without any xrun must still fail with the same message as today. The canvas benchmark should configure reliably, and clients started after the consumer should still connect to the server.